Built with g++ 12, the locale lookup that picks the request language misbehaves. The same goes for the HTTP client's send path. The cause is co_await expressions that wrap temporaries. The lookup should still return the stored language code, falling back to "ja" when none is stored or the stored value has the wrong type.

Right now getLocale awaits Preferences::instance().getString with a temporary QStringLiteral argument, inside a parenthesised expression. It then calls value_or(fallback) on the result and co_returns that, all inside the try block. g++ 12 mishandles temporaries that live inside a co_await expression, so I want every awaited value and every argument held in a named local. I put the key in a const QString. I declare a std::optional<QString> before the try and assign the awaited result to it. The catch for PreferenceTypeError keeps its warning but no longer co_returns. A single co_return of stored.value_or(fallback) after the try covers both paths. If the type error fires, stored stays empty and we still get "ja".

HttpClient::send nests one co_await inside another in the same way. It needs the same split: first await headersForRequest into a named ApiRequest, then move it into sendRequest. Other nested co_awaits in the project probably need a look too. A test should pin down three cases: a stored code comes back unchanged, a missing entry yields "ja", and a wrongly typed entry also yields "ja".